Importing many rides into an open diary today means adding them one at a time. Each add locks the diary, takes a backup and saves the file again. An import should add all its rides in their given order after the last existing ride, as one change with one backup and one save.

OpenDiary only offers AddRide for a new ride. It wraps a single diary::AddRecord call in Change under the lock, stores the returned bytes as known_, tells the watcher, shows the rows and reports a failed backup. Calling that in a loop for an import would repeat the lock, the backup and the write for every record. It would also raise one failure dialog per ride. I want a sibling, AddRides, that passes the whole vector to the new diary::AddRecords inside one Change. AddRecords checks every record before it locks, numbers them from RecordCount + 1 and writes them with WithRecords in one pass. I would rather mirror AddRide's shape than generalise it, so the two stay easy to compare.

For the empty-vector case, AddRecords' transaction returns false for an empty list. Whether that means "nothing written" probably needs a look in Transact. The watcher call after the known_ update is already guarded by a null check. A test should cover two things. Several records must land at consecutive numbers after the existing ones with a single save. An invalid record must leave the file untouched.